The four-way hashing API only takes four inputs of the same length at once, so a mixed batch of hash jobs of different sizes either runs one by one or leaves lanes idle. I want the batch spread over the four lanes, with each job giving exactly its single-job result.

Today the x4 interface, as shake256 and shake256_squeezeblocks show, works on four lanes in lockstep: one inlen and one outlen shared by all four. A caller with a list of unrelated jobs, such as a Job from crypto/hash/sponge.hpp that run(job) already handles alone, must group them into matching quads or fall back to the scalar path. When lengths differ, the long job holds three lanes empty. I plan a run over a std::span<const Job> in which each lane picks the next job in order the moment its own finishes. Short jobs then pack beside a long one. Padding everything to the longest length is simpler, but it wastes the permutations I am trying to save.

Edge cases are an empty span, fewer than four jobs, and jobs whose absorb or squeeze ends mid-block. The result for each job must match run(job) byte for byte. The implementation file needs the lane scheduler. I should probably check whether Job's output pointers can alias. Tests should compare against scalar run over mixed lengths and over batch sizes 0 through 9.